When a batch makes the folders that are to hold a grid, it walks the output path by name and follows any link it meets. A link or other non-folder somewhere under the output folder can therefore send grids, and the clean-up of a killed run's leftovers, to some other place. Grids should only ever be placed in real folders under the output folder, and that image should fail with a message naming what is in the way.

Today PrepareGridPlace takes the grid's full path. It first clears the name through ClearGridName, then calls fs::create_directories on the parent unless fs::is_directory already says yes. Both calls resolve the path afresh and follow links at every step, so a linked subfolder is walked straight through. I will hold the output folder open once, probably on the plan as a descriptor; the caller needs a look so it opens and keeps that for the whole run. Each component of the relative grid path is then reached from the folder before it with openat and O_NOFOLLOW, and made with mkdirat when missing. I don't fix up the existing create_directories call, because it cannot refuse a link partway down.

A second batch may make the same folder at the same moment, so EEXIST after ENOENT is treated as success and the open is retried. ELOOP or ENOTDIR means a link or a file is there, and the message says that path "is in the way: not a folder". Any other errno reports the folder could not be made. A grid with no slash in its relative name makes no folders. The leftovers are cleared only after the folders are in place, and still by full path. Tests should cover missing nested folders being made, a linked subfolder and a plain file at a folder's name each failing with that message, and leftovers still being removed.